The shared boss template only really fits the scene 2 boss. Its definition row assumes three lock points per side, one smoke picture for every puff, a fixed 28-pixel smoke slide, and that every boss has an intro picture. Other bosses, such as the scene 8 one, need five or nine lock points, mixed smoke pictures, their own hit box, sight box and blast spread, and may have no intro. Each boss should be describable by its own row without changing scene 2's behaviour, and the reset tests should cover every boss, not just scene 2.

Today Sc2Boss is a positional aggregate. It names its state, intro, blast arrays and two lock tables, a draw flag per table, the body and intro pictures, one smoke picture, the smoke and path tables with their counts, and a trailing run of bare numbers: 1020, 12, 440, 360, 3, 30, false. The lock tables are sized by a shared BossLockPoints of 3, and that size does not travel with the tables. Each smoke puff holds only maxHp, dx and dy. The header comment says the slide is 28 pixels per cell. Sc8Boss is a bare state whose SetHit just raises hitFlag.

The cause is that the row has no room for what differs between bosses. The lock count, per-puff picture and slide, hit box, sight box, blast spread and an optional intro are either missing or fixed. Some of these probably live as constants inside the shared operations, and I still need to check that against the template code. Adding more positional fields would make the row unreadable and easy to misalign. So I'm switching BossDef to designated initializers. Fields a boss may lack, such as intro, introPicture and drawsLockTable, get defaults. I also add scene and name so a boss list and the tests can look a boss up and report it. The row becomes constinit, so it is settled at compile time and does not depend on static initialisation order.

For the lock tables I pair left and right with a count through a small template function taking two arrays of the same N. It static_asserts N against a maximum of 9, so a mismatched or oversized table fails to compile and is not misread at runtime. Sc2 then sizes its arrays with its own Sc2BossLockPoints, which should stay 3. The smoke puffs each carry slide = 28 and picture = ZBAK3B, so Sc2's drawing stays the same while Sc8 can use ZBAK4B for two of its puffs. BossState moves to its own header. Sc8 uses 18 emitters, the full old maximum.

I have to carry Sc2's current values into the new fields exactly: startHp 1020, emitterCount 12, resetKeepsHitFlags false, nextScene 3, transitionSteps 30, both lock tables drawn, and body and blast spread 440 by 360. The hit box becomes left 80, right 300, volleyRight 340 with 100/50/50 points, and the sight box 400 by 320. Those hit box and sight numbers need to match whatever the shared code uses now. Sc8 gets a full row with no intro and no path, and the operations must check for a null intro.

The reset tests should loop over the boss list. They scramble every boss's state, intro (when present), blasts and both lock tables. Then, for each scene, they assert the lock count (3, 5 or 9) and that every entry is parked at x -500, y 500, unlocked. The expected start HP and hit-flag handling per scene should be pinned down too.